When a match button, such as the RMS peak-max match, is pressed in the editor while the host delivers the same button change at the same moment on another thread, the match can run twice. The second run reads the measurement the first one has just reset. It sees a silent peak and pushes the gain to its maximum, a loud and unwanted jump. A simultaneous press from both sides should act exactly once and give the correct gain.

OnParamChange reacts to a match button arriving from the UI or from the host. It appears to rely on per-button state, mUIPressTime and the mMatchValues slot, to notice that a host change only echoes a press the editor has already handled. When both calls arrive at nearly the same time on two threads, each can pass that check before the other records anything. Both then run the match. The first takes the analyzer's peak and resets it. The second reads the reset, silent measurement, and the computed gain goes to its upper bound. The check and the act need to be one step. I plan to do the check, the match and the bookkeeping while holding mMutex, the recursive mutex that already guards the analyzers. A separate lock-free flag would still leave the analyzer read and reset unsynchronised with the decision. Whichever thread comes second must see that the press is already consumed and do nothing.

The test should catch the race reliably. Over many rounds I set mPeakMax to 0.1 under the lock, which is -20 dBFS, so one match gives +2 dB. I zero mRMSGain, the match slot and the press time, then release the host call on a spinning thread and make the UI call right away. Every round must end with the gain at exactly 2.0 and never above 50. If one round misses, the press was lost instead of duplicated, and that is wrong too.